The code panel's pseudocode list only fills when Encode is used, so after New it still shows a placeholder "Code" instead of the new chart's listing. Clicking a listed line also does nothing. The list should reflect the chart as soon as it exists, and clicking a line should select that element on the canvas, bring it into view and frame it.

Today the header declares only EncodePseudocode, described as the encoder that lists the chart in the code panel. The test for New expects UTILES.listacod to hold "Code" after a New, so the listing is probably built only when the user asks to encode. To let New, and probably other edits, refresh the list without side effects, I want EncodePseudocode's contract pinned down. It lists the whole chart in key order as indented pseudocode and writes no file. It leaves ElementBuffer and the position of "gener.DAT" as the caller left them, and it does not enable the list. That way Encode stays the step that enables it. I also want it to fill PseudocodeLineKeys with one key per listed line: "1" for the program line and "-1" for lines that lead to no element.

Those keys are what a press on a line needs. A new GoToListedElement maps the line to its key, selects that element, scrolls it into view and frames it with MARCA. Lines keyed "-1" should probably be ignored. The New test should expect " Begin Program1" in the list while the list stays disabled. Further tests should check that a line press selects and marks the right element, and that encoding leaves the buffer and file position alone.